Correcting a measurement with a calibration file on the command line currently needs the Qt drawing helper, even when the run only writes points and draws nothing. A run with just --calib and a CSV output still starts the drawing code. The correction should be worked out in the command-line program itself, by the same rule the calibration files are read by everywhere else. A refused file should be reported in that rule's own words, and any assumptions made while reading it should be reported as warnings. Runs that draw nothing should then load no Qt library.

Today `CGraphOutput::Wanted()` is true for a picture, a PDF, or whenever `Calibrated()` holds. So `--calib` alone sends the run to the drawing helper. The analyse command's `WriteOutputs` copies the raw points into a static array and calls `CGraphHelper::Run` whenever `Wanted()` is true. It gets back a `kCorrectionSize` correction array and the microphone's name, then hands that array to `CPointsCsv::WriteFile`. The header's `LoadCorrection` and the `CGraphical`-based `Write` both belong to that path, and `Arguments()` forwards `--calib` so the helper can redo the lookup. The correction can therefore only be computed where Qt is loaded, and a CSV-only calibrated run pays for the helper anyway.

I want the calibration applied in this process and without Qt, so the header drops `CGraphical` and works with `ResponseCurve` and `CalibrationFile` instead. `Wanted()` goes back to meaning "a picture or a PDF". A new `Calibrate(fMin, fMax, curve)` loads the file, stores its warnings, and sets the curve's calibration and correction switch. It does this the same way the user's applied calibration does, so every output taken from the curve afterwards is corrected. `Write` then takes the already-shown `ResponseCurve`, and the helper gets corrected points instead of a `--calib` to resolve again, which is why `Arguments()` stops emitting it. I could keep the array-of-doubles correction and compute it outside the helper. But that would be a second implementation of the correction next to the curve's own, and it would drift.

The lookup is split so it can be reused. `LoadCalibration` takes a `--calib` value. When `IsCalibrationPath` says it is a path, the microphone name is the file's stem. Otherwise `FindCalibration` scans the calibration directory, resolved through `CDataDirectories` from the program directory, or from the executable's own directory when that is empty. It matches the name without regard to case and returns the listed name. Preferences are only read, never written, so a command-line run leaves the window's settings alone; I'll say that in the comment. When the file is refused, the error is `CalibrationFile::Refusal()`, so the user sees the rule's words rather than a generic message. When a name matches nothing, the error names both the name and the directory that was searched.

The caption needs the microphone's name, and the helper no longer receives `--calib`. So I'm adding `SetCalibrationName` for the helper side to be told the name some other way. Exactly how the helper gets it still needs checking in the helper code. `m_warnings` is cleared only by being assigned on a successful load. That is fine because `Calibrate` runs once per command.

Other pieces move with this. The analyse command calibrates right after the wave file is loaded and before the replay, so a bad calibration file fails before any work is done. It reports the warnings through `CCommandLine::Warn` and writes through a shared `CCurveOutputs` step in place of its local `WriteOutputs`. The microphone list becomes the Qt-free `MicrophoneCalibrations` that reads files by `CalibrationFile`'s rule. The other commands that use `WriteOutputs`-style code, and the helper's own argument parsing, probably need the same treatment and still need a look.

Tests should pin these down. A `--calib` run writing only a CSV should succeed without starting the helper, and its points should equal what the window shows with that calibration applied. `Arguments()` should never contain `--calib`. A microphone name should resolve regardless of case, and an unknown one should fail with the directory in the message. A malformed file should fail with its refusal text. A file that loads with assumptions should print warnings and still succeed. The caption should carry the microphone's name, whether it came from a path stem or from the directory listing.